The direct export is slow when it fills each row. It asks for every cell one column at a time through the general per-cell entry point, and that repeats the lookup and dispatch for generator columns. I want a faster way to fill a whole row that gives exactly the same values, the same failure behaviour and the same error reporting.

Today the RunExport loop calls GetDataCell(r, c, ...) once per column. GetDataCell turns the 1-based column into an entry index and switches on its kind. For a Generator entry it handles the failed flag, throws any pending_error as a GenerationError, calls generator->Next, and on any std::exception marks the entry failed, clears out and calls Fail. I'll move that generator logic into a private inline GeneratorValue and have GetDataCell call it, so the behaviour lives in one place. A new public GetDataRow then walks entries_ once, calls GeneratorValue directly for generator columns, and falls back to GetDataCell for everything else. I keep the fallback because name columns rely on the row for their shared record, and reworking those is not needed.

GetDataRow expects values to already hold one slot per column, which RunExport sizes to columns. Column order, and the row passed for names, must match the old loop. A test should compare a row from GetDataRow with per-cell calls, including a generator that fails partway, where the cell should come back empty and Fail should be reported once.